The compare-signals dialog can crash while it is being built. Signals fired during setup reach the handler that enables and disables controls before all the widgets exist, and that handler dereferences them. The dialog should open reliably, and its controls should still enable correctly once setup is done.

The header for TCompareSignalsWindow declares its widget pointers (prompt_, box_, level_, relation_, the measures_ array, larger_, discard_, ok_) with no initializer. UpdateEnabled uses measures_[0], larger_, ok_ and box_. When it runs from a signal hooked up earlier in construction, some of these are still indeterminate, so the null check it needs means nothing. I'll give every pointer a default of nullptr and value-initialize measures_ with empty braces. Then UpdateEnabled can return early while ok_ is null.

Checking ok_ assumes it is created last, or at least after everything UpdateEnabled touches. That still needs a look in the constructor, which should also call UpdateEnabled once at the end so the initial state is right. The band-compare dialog also has uninitialized pointer members, so I'll give its pointers the same defaults. A test should open the dialog and confirm it without crashing, and check that ok_ follows whether box_ has a selected document.